Mode 1 candidate ranking runs each trial one after another, and every trial has to leave its results in the single "endpoint" file in the working directory before it can be scored. That rules out running several candidate trials side by side in separate job folders. The candidate scoring, for both Mode 1 and Mode 2 Stage 1, should be able to read the endpoint results from wherever a given trial put them. The default case has to keep reading "endpoint" exactly as it does now.

Right now evaluateCandidate and evaluateCandidateMode2 both call openEndpointFile() with no arguments, and that always opens kEndpointFileName. The scoring is therefore tied to one fixed location, and only one trial's output can exist there at any time. The Mode 1 search loop I'm reworking collects the TrialRequests and hands them to a batch runner, which calls back with an index and an endpoint path per trial. The scorer has to accept that path. So I'm adding a const char* endpointPath parameter to both evaluators in this header and passing it on to openEndpointFile, which also takes a path now.

I'm defaulting the parameter to kEndpointFileName so that existing callers still compile and behave the same, including the Mode 2 caller, which may stay serial. To make that default visible in this header I have to include endpoint_reader.h here. I'm not adding a separate path-taking overload, because one defaulted signature is simpler and keeps the two modes symmetric.

Tests should check three things. Scoring a trial from an endpoint file in another folder gives the same captureScore as scoring that file in place. The default still reads "endpoint". A missing file at the given path still stops with the existing "Unable to Open Endpoint file" message.